The benchmark suite measures opening the book and other store operations, but nothing times what happens to scheduled transactions when a book opens. That is finding the schedules that are due and entering them together as one undoable step. We want a benchmark for that work on a book with a realistic number of schedules, many of them due today. Then any slowdown in the due-schedule path shows up as this feature grows.

Each entry in storeSteps() is a Step with a name, its dependencies, a description, and then set-up, reset and measured lambdas. The undo step, for example, already measures store.history().undo on bench::bookStore(). Nothing there covers schedules. I want a "due-on-open" step that depends on "store-open". In set-up it opens a copy with openCopyInStore and adds 200 schedules through AddSchedule. Every fourth one starts today and the rest start a month later, so exactly 50 are due. Every eighth is automatic, so both the asking and the automatic kinds are present. The amounts grow with the index and the narrations are numbered, so the records differ from each other. Set-up adds the schedules directly instead of loading a prepared book, which keeps the count of due schedules exact and tied to QDate::currentDate().

The measured part calls DueOccurrences over ReadSchedules for today, then ApplyDueDecisions with EnterAsTheyStand, passing &store.history() so everything lands as one undo step. The step passes only if 50 occurrences are due and 50 are entered. That check guards against a benchmark that runs fast because it does nothing. Between runs, the reset undoes the entry if canUndo() is true, so every iteration starts from the same due set. Nothing is saved, which matches what happens after opening. One edge case is that addMonths(1) must never land on today. It can't, so the count stays at 50.